List windows built on the shared list base give subclasses no way to place their own controls on the bottom line next to "Fermer". Some windows need to put extra buttons or fields there. They should be able to do so without rebuilding the bottom row or duplicating the base window's layout.

Today the ListWindow constructor builds a local QHBoxLayout called bottom. It adds a stretch and then the "Fermer" button, m_close. The layout is not kept anywhere once the constructor finishes. The base keeps pointers to the grid, the button column and the close button, but a subclass cannot reach that row at all. A subclass could look the layout up through the parent of m_close, but that depends on how the layout is built and is fragile. The simple fix is to store the row in a member, m_bottom, and expose it as a protected accessor, bottomRow(). It returns a pointer to the row, which lets subclasses insert widgets before the stretch or add them after it. A forward declaration of QHBoxLayout is enough in the header.

The constructor has to assign m_bottom as soon as it creates the row. Then the pointer is valid from the constructor onward, which is when subclass constructors run. Nothing in the base uses it yet. A test should check that a widget a subclass adds through bottomRow() ends up on the same row as "Fermer".